The editor recognises the barcode, palette, segmentation (eight-colour and median-cut), SVG export and segment-select commands in its command table, but picking them from the menu does nothing useful today: they fall through to the window-command handler. `relayout` is an empty stub, so the scroll bars and view size never follow the window, the zoom or the document. Opening or creating a document also leaves stale segmentation data behind. The segmentation and export commands should run, with undo snapshots and repaints where they apply, and the view layout should track the document.

Right now `dispatch` looks up the command row, handles the view, undo and similar cases in its switch, and sends everything else to `RunWindowCommand`. That includes the segmentation family, which that handler has no business with. `relayout` has an empty body, so `m_state.layout` is never computed. `install` resets the undo ring and clears `segmentsReady`, but the editor has nowhere to keep a segmentation at all. I am adding a `segment::SegmentStore` member, and `install` has to reset it alongside the undo ring.

For dispatch I want a small mapping from `CommandId` to a plain `void(*)(Editor&)` in an anonymous namespace, kept next to `dispatch`. Barcode goes to `RunBarcodeCommand`. Palette, Segment8, SegmentMedianCut and SvgExport go to their functions in the segment commands. SegmentSelect goes to `EnterSegmentSelection`. I could give each command its own case in the switch, but every one of them needs the same wrapping that the table row already describes. So a single `runCommand(info, operation)` applies that wrapping from the row's marks. Under `mark::Snapshot` it takes a snapshot before the operation and calls `m_host.repaint(true)` after it. `mark::ReleaseButton` clears `palette.chosenPressed`. `mark::ToolOff` sets the tool mode back to none. The order matters: the snapshot comes before the operation, and the repaint comes last, after the state resets.

There is an edge case. Some effect rows in the table will have no operation yet. If those fall through to `RunWindowCommand`, they might be mishandled, so any row marked Snapshot that has no operation simply returns: the command is recognised and nothing is done. Only rows with no operation that are not marked Snapshot still reach the window handler. The `EditorState` also needs `layout`, `pointer` and `palette` fields.

`relayout` sets `horizontal.present` and `vertical.present` to false when there is no document. Otherwise it calls `ComputeLayout` with the client size, the zoom index, the document size and the previous layout, so that earlier scroll positions can carry over. The tests should check four things. A Snapshot-marked segmentation command takes exactly one snapshot and repaints. ReleaseButton and ToolOff rows reset their state. After a new document is installed, the segments are empty. The scroll bars are absent with no document and appear when a large image overflows a small client area.